The shipped-level tests only check that each level can be won in time by a player who already knows the map. Nothing checks that a newcomer can finish a level while seeing only what the fog reveals. Nothing checks either that a level cannot be lost for good without a sign on the way warning of it. I want both promises checked for every shipped level. The first six levels, which each bring something new, should also leave room to spare on the clock.

Right now the parameterised ShippedLevel suite runs checkLevelFile on each level. It asserts that the level is won in time at three presses a second, that estimatedSeconds stays within levelSeconds, and that the level fits and is written by the level maker from its map. All of that measures a player with perfect knowledge. A level could pass while a first-time player, who sees only the fog-revealed part of the map, gets stuck or runs out the clock. It could also pass with an unmarked soft-lock that ruins a run. The fairness analysis belongs next to the level checker, so I'm adding a test that calls checkFairnessFile and reuses the LevelCheck it already computed. I'm not adding a second search. The test asserts ASSERT_EQ on SolveResult::Solved first, because fairness means nothing for an unsolved level.

The test pins down several things. The soft-lock enumeration must be complete, because a partial list would hide an unsigned lock. Every lock found must have signedWay set, and the lock's text goes into the failure message. The first play must have been run at all, and it must reach the exit, reporting where it got stuck if not. Its seconds must fall within 0.8 of levelSeconds for levels up to 6 and within the full time after that. The first-play simulation and the soft-lock search live in the header I'm including. Their behaviour still needs a look there, especially how "signed" is decided.